When a data grid has focus, the mark on the current cell is often missing or can hardly be seen. Some styles draw a focus frame only after keyboard navigation. Others draw it so faintly that a selected cell's highlight hides it. Users lose track of where the grid's cursor is. The focused cell should always carry a clear dotted frame in the colour of the cell's text, or of highlighted text when the cell is selected, so it shows on any background.

Right now drawCellFocus builds a QStyleOptionFocusRect from the cell option and shrinks it by one pixel on each side. It adds the keyboard-focus-change, has-focus and item states, picks Highlight or Base as the background colour, and asks the grid's style, or failing that the cell widget's style, to draw PE_FrameFocusRect. Faking State_KeyboardFocusChange is not enough. The style still decides what the frame looks like, and on a selected cell some styles draw it too faintly to see. I could look for another flag that makes each style try harder, but I can't control every style. So I'll paint the frame myself: a cosmetic (width 0) dotted pen with antialiasing off and no brush. The colour is Text, or HighlightedText on a selected cell. The colour group depends on the cell's state: Disabled when the cell isn't enabled, otherwise Active or Inactive from State_Active. The rectangle is adjusted by (1, 1, -2, -2). A pen of width 0 draws on the far pixel edge, so this keeps the frame inside the grid lines where neighbouring cells can't cover it.

Since no style is consulted any more, the grid widget parameter goes away. I'll drop it from the header declaration and update its comment, remove the QWidget include, and change the caller in GridDelegate::paint to pass only the painter and the option. The existing test, which checks that a focused catalog grid frames only its current cell, still needs a look. It should keep passing: every pixel the frame marks stays inside the cell, and the frame has to mark more pixels than twice the cell's height.